When the computer's reply takes a king, the game-over dialogs appear while the board still shows "思考中" and the move itself is never written beside the board or outlined. The computer's turn also reports nothing back, so callers cannot tell whether a move was played, the game was restarted, or the program is closing. They carry on as if play continued. Choosing the computer's move is also tied to the window, which makes it hard to drive or test. The captured-king move should be visible before the result, and callers should learn how the turn ended.

Today `com_ban` does everything in one pass. It stamps the turn start, restarts the elapsed-time display, shows "思考中", prepares and runs the search with `Timer1_Timer(f)` as the tick, plays the move, surveys, and calls `announce`. `announce` checks `ou_tori` first and calls `終了` straight away, returning false. Only when it returns true does `com_ban` draw the move with `描画_移動結果` and outline the square. So when the computer's move takes a king, the dialog comes up over a board whose side panel still says "思考中", and the deciding move is never shown. That ordering is the cause of the visible bug.

My fix is to pull the drawing into a small `show_move` helper. `announce` takes the `Move` and calls `show_move` before handing off to `終了` whenever `ou_tori != TEBAN_NASI`. The winner mapping stays as it is: `ou_tori == ue` means the computer won, anything else means the human did. That matches the old pair of checks, since `ou_tori` only ever holds one side or `TEBAN_NASI`. On the normal path `show_move` runs once after `announce`, as before, so the move is drawn exactly once in either case.

The second problem is that nothing says what happened. `終了` may run `初期設定` (a new game) or `終了処理` (shutdown), and callers cannot see which. In the other play-control file `after_move_between_people` used to call `終了` and then keep updating `teban` and the clocks regardless. I'm having `終了` return an `Outcome` of played, restarted or ended. `announce`, the computer turn and `com_ban` pass it on, and the human-move paths return it too. I considered checking `teban == TEBAN_NASI` after the call instead, but that relies on what `初期設定` happens to reset, and it cannot tell a restart from a shutdown.

I'm also splitting `com_ban` into three steps. `begin_computer_turn` does the UI preamble. `choose_computer_move(Game&, tick)` only calls `prepare_search` and `search_best`, and returns `std::nullopt` when there is no move. `play_computer_move(Form&, optional<Move>)` applies the result. With no move it stops the timer and ends with "あなた", as the old early return did. `com_ban` keeps its name as the composition of the three, so existing callers in the menu code still work and just gain a return value. Keeping the search on `Game` with an injected tick lets a test or replay choose a move without a window. `prepare_search` now runs after the screen refresh rather than before, which should not matter since it only touches game state.

Alongside this I'm finishing the rename from `UE`/`SITA` to `ue`/`sita`, which has to land in every file that uses those fields. `restart_timer_if_shown` should read `look.options.keika` instead of querying the window's "KEIKA" check state. `START_Click` makes the same switch, so the option probably needs to stay in step with the menu item, and that is worth a look. `play.h` moves from this file to the menu code, which now calls `king_taken` and `refuse_decided_game` directly.

A test should pin down two things. After a king is taken nothing else moves, including when play resumes over a position where the capture has already happened: a press is refused, the computer does not take a turn, and stepping back before the capture lets play continue. It should also check that the computer's winning move is on the board when the result dialog appears, and that restarting from that dialog does not let the old turn keep updating `teban` or the clocks.